When the editor cannot find a default web browser and asks the user to pick a browser program, the file chooser opens wherever the shared dialog was last used. That is usually the folder of the page just opened or saved, with that page's name already filled in. The user then has to navigate to the installed programs by hand. The chooser should open in the folder of installed programs with no file name filled in. Other uses of the same dialog should still start where they did before.

ChooseProgramFile sets the title, the filter and FilterIndex 1 on the shared CommonDialog, then calls ShowOpen. It leaves FileName and InitDir as the last caller set them. Because the dialog is shared, the browser chooser inherits the page folder and page name from the previous open or save. That is the cause. The fix is to clear FileName and point InitDir at InstalledProgramsFolder for this call only. I swap the folder in with std::exchange and put the saved one back after ShowOpen returns, before checking whether anything was chosen. That way a later open or save still starts where it did. I clear FileName instead of saving it, because the chosen path lands there and the caller reads it back through FirstChosenFile. InstalledProgramsFolder lives in DesktopApplications, so this file now includes that header and <utility>.

Outside this file, InstalledProgramsFolder prefers /usr/bin when it is on PATH, else the first PATH folder that exists, else /usr/bin. browserProgram also now loops until the user picks something IsProgramFile accepts, so a page is never stored as the browser. The tests should pin down both functions: links to programs count, links to pages do not, and a missing folder on PATH is skipped.

Separately, a picture on the usemap form needs the same Space or Enter handling the swatches have. So I lift the key check out of SwatchChosenByKey into PickedByKey. It takes const pointers and is declared in the header. It returns true only for a KeyPress of Space, Return or Enter on an enabled widget. SwatchChosenByKey keeps its FocusIn and FocusOut handling and just delegates the KeyPress case. The usemap test covers Space, Enter and the Alt access keys, and checks that they are refused while a shape is half drawn.